The range hints in the integer and number validation messages, such as "(min - max)", are built with the C library's wide printf. That behaves differently between toolchains, so the hint text can differ or be cut off. The hints should come out the same in every build.

Today `validateInteger` and `validateNumber` fill fixed `wchar_t` buffers of 64 and 128 characters by calling `std::swprintf` directly. The number case uses `%.16lg` and then swaps any decimal comma the process locale writes for a point. `std::swprintf` is a weak spot across runtimes. Some older or non-conforming C libraries have a different signature, and on truncation it returns a negative value where the buffer contents are not something I want to rely on. I would rather route both calls through the project's own wide formatting helper, which probably already lives in `core/wide_format.h`. That way the buffer-plus-size call looks the same, and any platform quirks are handled in one place instead of at each call site. I need to check that helper's exact contract: whether it always terminates, and how it treats `%lg`.

The argument lists, buffer sizes and the comma-to-point fix stay as they are, so only the formatting backend changes. Other direct `swprintf` uses in the project probably deserve the same treatment. A test should pin the detail text for extreme bounds, such as INT_MIN/INT_MAX and doubles needing all 16 significant digits. It should check the text is complete, terminated, and uses a point even under a comma locale.